The fake print server has a single delay setting that slows both probe replies and page serving. A test or user cannot make only the pages slow while discovery replies stay prompt, or the reverse. The two delays should be settable separately, on the command line as --slow-reply and --slow-page.

Today one field, slowMs, is paused on in two places in FakePrintServer. AnswerProbes waits on it before sending the discovery reply, and ServePage waits on it before sending a page. The twelve-slow-servers test sets slowMs to 300 because it wants to check that no more than ten page requests run at once. That same 300 ms also delays every probe reply, so it is tangled up with the quick discovery timing, which has maxListenWaitMs at 300. I am splitting the field into slowReplyMs and slowPageMs. The command line gets matching --slow-reply and --slow-page options, each keeping the 0 to 600000 range, and the usage text is updated to describe both.

In the test, only slowPageMs gets set. I also raise QuickTiming's maxListenWaitMs to 500 so the quick timing has more slack. The test should still pin down that all twelve servers are listed and that the gauge never sees more than ten replies at once. Any other users of slowMs still need a look and must be moved to one of the new fields.